When lirandol-cli is run with a bad command line, the reason it prints is often the argument parser's own English text, such as "The following argument was not expected", "--ports excludes --port" or "Value 0 not in range 1 to 64". This sits inside an otherwise Russian tool, and the help screens have the same problem. Every usage error should name the mistake in Russian and point the user to lirandol-cli's --help, with no English "Run with ..." hint. The tool should still open no port when it rejects a line.

The bad-input test runs each malformed line through the CLI. For each one it checks exit status 2, that the output contains a fragment of the expected message, that "--help" appears, and that the acceptor's device is never opened. Several of those fragments are the parser's English words: "excludes", "--ports excludes --port", and bare "--count" for an out-of-range count. So the test currently accepts the untranslated parser text. Our own UsageError already adds the Russian "Подробнее" line, but the problem text inside it comes straight from the parser.

Once the parser's messages are translated, the test should require the Russian wording. For an unknown word, "frobnicate --ports {p}" should report "лишние аргументы: {p} --ports frobnicate". That is plural, and it lists the leftover words in the order the parser hands them back. The expected text now contains the port placeholder, so it needs the same substitution the arguments get, using the acceptor's port name. For "--count 0" I pin "--count: нужно число от 1 до 64" and leave out the echoed value, so the check does not depend on exactly how the value is printed. The two "excludes" cases become "нельзя указывать вместе с", and the --port/--ports pair keeps both option names in the check.

The test should also require the "Подробнее: lirandol-cli" pointer and forbid "Run with". That catches any path where the parser's stock English footer slips through instead of our text. I keep "--help" required and keep the no-open assertions. Translating every parser message form, and the Russian help screens, belong in their own tests; this test checks that what the user actually sees is Russian.